Choosing the vorticity error estimator (-errest 4) with a law that has fewer than three fields, such as Burgers' law, is accepted today, even though that law has no density and momentum for the estimator to read. The run should stop before it begins with a clear message naming the field count and suggesting -errest 1, 2 or 3. This should happen whether adaptation is on or off, because the error views also read the estimator.

checkAdaptationSettings already refuses bad adaptation settings before the run starts, for example a conformal aspect ratio below 1, or adaptation switched on with no estimator. It never compares the chosen estimator with the law. DGErrorEstimatorVort2d treats fields 0, 1 and 2 as density and two momentum components, so with a one- or two-field law it has no flow to measure, and the error views it feeds come out empty. I'll add the check here rather than inside the estimator, because this function is where settings get refused up front with a thrown string. I detect the estimator by dynamic_cast and read nbFields from context()->law, skipping the check when no law is set. The check must not depend on href.doWe or pref.doWe. The message should get singular and plural right ("1 field", "2 fields").

A unit test should loop over laws of 1 to 5 fields, with adaptation on and off. Laws of three or more fields should pass. Laws of one or two fields should throw, and the message should contain the field count. A program-level test should run problem 14 (Burgers) with -errest 4 and expect exit status 1 before "DG begins".